`pennacard_bench` has no case for a large file that holds no contacts at all. An example is many megabytes of nothing but commas read as CSV, or nothing but line feeds read as vCard. Such a file could make the readers build huge internal structures, and today nothing measures that or fails on it.

I want a case run as `pennacard_bench degenerate csv|vcf MB WORKDIR`. It should create a file of the given size, read it with the normal reader, and fail if contacts appear. It should report peak memory next to the file size, and the read time.

The benchmark already has cases for listing, memory, deleting, storing and page faults. All of them work on real book data, so none shows how the readers behave on input that is only separators. A file of line feeds is the worst case for line splitting. In `TextLines::appendText`, each line becomes a `QStringView` in `m_lines`, so millions of empty lines could cost far more than the file itself. The companion change now drops an empty line that follows another empty one. Commas read as CSV stress field splitting in the same way. I want a number that shows peak memory stays a small multiple of the file size.

I am adding a `degenerate` case rather than a unit test. The interesting sizes are megabytes, and peak memory is per process, so each run measures one kind. The case writes the file in 1 MiB blocks of ',' or '\n', repeated `MB` times into WORKDIR, and fails on any short write. It then times `readVCardFiles` or `readCsvFile` with a comma separator and removes the file afterwards. It reports `VmHWM` in MB against the file's MB, and the read time in ms. Dispatch in `main` needs exactly five arguments, and the usage comment at the top gets the new line.

On edge cases, more than one contact counts as a failure. I allow one because a reader may turn an all-empty input into a single empty record, and I would rather not guess exactly which. A non-numeric MB probably gives zero blocks and an empty file, which is harmless. `VmHWM` covers the whole process, including the 1 MiB write buffer, so it is an upper bound. What the case pins down is a contact count of at most one, plus a memory-to-file ratio that can be watched over time.